Compound assignments like `x op= t` on a variable holding a plain, non-shared value (a number and the like) are slower than they need to be, mainly when the right-hand side is of any kind. This is a hot path in interpreter loops. The goal is faster updates with identical results.

Today, when the variable exists and its kind is not shared, the code copies it into a full Value named left. It evaluates the right side through evaluate_rhs<R>, which gives back another Value. It then calls combine<Op> and stores the result with set_variable. Copying a non-shared value owns nothing, but going through full Values on both sides still costs work. For the general case, R == Rhs::Any, I can take the held value's raw words with peek into a BorrowedValue. That keeps them in registers while rhs.evaluator runs. The right side then comes back as a ValueTransfer, which is taken over directly. I combine the two with combine_held<Op, false> and store the result through Value::adopt.

I keep this limited to Rhs::Any through if constexpr. The specialised R cases probably already have cheaper paths in evaluate_rhs, so they keep the old code. One thing still needs a check: can evaluating t reassign or drop the same variable while left is only borrowed? The words are copied out before evaluation, so for non-shared kinds that should be fine. The false template argument to combine_held also needs a look, to confirm what it controls. Tests should show that results match the old path for each Op. They should also cover a right side that mutates the variable itself, and type errors from mixed kinds.